When the program lists JACK MIDI ports in the separate listing process, it opens the JACK server's shared memory twice. It does this once to check that the server runs and once more to list the ports. Each open takes another lock on the server, which is wasteful and can cause trouble. The listing should attach only once and still return the same ports RtMidi would list, in the server's order.

Today listJackPorts first calls jackServerRuns(). Only if that says yes does it build an RtMidiIn or RtMidiOut on the UNIX_JACK API through the jackPortNames template, with a silent error callback, and read midiPortNames from it. That is two JACK clients in a row, and each one locks the server's shared memory again. I want a single client to answer both questions. I open it with jack_client_open and JackNoStartServer so no server is started. A null client means no server, so serverRuns stays false and the names stay empty.

With the client open I ask jack_get_ports for the ports RtMidi itself would list. These are JACK_DEFAULT_MIDI_TYPE ports flagged JackPortIsOutput for an input direction and JackPortIsInput for an output direction. I keep the server's order and skip our own ports with isOwnPort, which probably matches what RtMidi hid. jack_get_ports may return null, and the list must go back through jack_free, and the client must always be closed. I drop the jackPortNames template. I still need to check whether jackServerRuns has other callers and whether the build links JACK directly. A test should confirm the names match the RtMidi listing for both directions and that no running server yields serverRuns false with an empty list.